The configuration editor's menu panel looks wrong. The corner image reuses the general product artwork instead of artwork meant for the editor. The help icon is taken from the platform style, so it varies by platform and theme. Both should come from the application's own built-in resources, so the editor looks the same everywhere.

In TFConfig::createControls the corner label Imagen_Esquina loads ":/builtin/product.png" into a fixed 164 by 112 area. That image is the product artwork, not something sized or designed for this editor panel. The help label Imagen_Ayuda fills its 24 by 24 box with style()->standardIcon(QStyle::SP_MessageBoxQuestion). So its look depends on the active QStyle and platform theme, and it won't match the rest of the app's artwork. I'll point the corner at a dedicated editor corner image and the help label at a bundled help image, both under the existing ":/builtin/" resource prefix.

Geometry and alignment stay unchanged. The help pixmap is no longer scaled to 24 by 24 by the icon API, so the bundled image should be drawn at that size, or it will be cropped or padded. Both new images have to be added to the resource file. If they are missing, QPixmap comes back null and the labels show nothing, with no error. A test should check that both resource paths load to non-null pixmaps.